Each frame, the terrain canvas is painted and then masked, and the masking blacks out everything outside the mask window. On a large multisampled canvas that means touching nearly every pixel every frame, just to keep paint nobody sees from showing. I want the canvas left alone outside the window, with only the part that needs it prepared. The ground must still look exactly as it does with a fully masked canvas, including when the flock wraps across the canvas edge or jumps. Calling a new hook before painting is acceptable. The debug thumbnail should show what the ground actually shows.

Today drawMask centres the mask on the canvas point. It calls blackOutside with the window's left, top, width and height to black the rest of the canvas, then drawMaskWindow to lay the mask over the window. resolveWindows then resolves the current window and last frame's window into canvasTexture, which the ground uses. Blacking the outside is the costly part. It fills almost the whole canvas each frame, even though paint only needs to be kept out of what the ground samples.

I add a step that runs with the canvas bound, before the frame's painting, and is given the point the mask will follow. It works out this frame's window and clears to black only the canvas pixels the window newly covers, meaning the new window minus the window readied last time. Stale paint outside then never leaks into the window. I could keep blacking the outside, only cheaper, but any scheme that keeps the outside black in the canvas still pays for it. Instead the canvas may hold stale paint outside, so the resolve goes into a texture of its own, renamed groundTexture. That texture must be black outside the window. The part of last frame's window that the current one leaves must go black there, not be copied from a canvas that may still hold paint. Since the mask's interior is clear, I also record its largest clear rectangle, one texel in, so mask quads need not cover that core.

Windows are rectangles that may reach past the canvas edges and wrap. So I need a helper that splits a wrapped rectangle into pieces inside the canvas, and a difference of two wrapped rectangles. A jump with no overlap makes the difference the whole window. On the first frame nothing has been readied yet, which the paint-begun flag tracks. I should check what drawMask does when the new step was not called. Falling back to the old full blacking seems right, probably.

TerrainManager needs a forwarding call that does nothing when the mask texture is not allocated. DogScene must call it after binding the canvas, with the same flock position it later masks with. The debug thumbnail must draw the ground texture, because the raw canvas can now show unseen paint. A test should paint the same strokes into a second multisampled fbo that is plainly masked every frame, and compare its pixels to the ground texture. The strokes should land both inside the window and far outside it, as the flock steps across the x wrap, crosses in z, jumps away and comes back. The test should also require plenty of lit pixels, and run at both canvas sizes.